The capture window describes its UM_BEEP patterns with its own private segment struct, which duplicates the platform beeper's pattern type. Both the window's beep handler and the test's beep sink have to copy each segment across by hand before they can play or compare a pattern. The pattern table should speak the beeper's type directly, so this duplicate representation and its conversions go away.

Right now CaptureBeepPattern returns a vector of BeepSegmentSpec, a frequency/duration pair declared in the window header. UMBeep builds a platform::BeepPattern by walking that vector and pushing each frequencyHz/durationMs pair, then plays it if it isn't empty. The test fixture's beep sink does the same conversion for wParam 0..3 before comparing against the pattern the sink received. The two types carry the same data, so the copying is pure overhead and a place for drift.

I'll make CaptureBeepPattern return platform::BeepPattern, include Beeper.h in the header, and drop BeepSegmentSpec. The brace-initialised returns and the push_back calls in case 3 should still work if the beeper's segment type is an aggregate of frequency then duration, which the existing conversion code suggests, but I should confirm the field order. UMBeep then just keeps the returned pattern and still skips empty ones, which covers wParam values outside 0..3. The test sink compares CaptureBeepPattern(k) to p directly. Existing tests that check which k values were beeped should keep passing unchanged.